Chart rendering with many marks, line segments and short labels is slower than it should be. Every fast-path draw re-checks the image format and goes back to the image for its size, stride and scanlines. Glyph blending walks each mask row across its full width, including transparent columns. Mapping world coordinates to pixels spends much of its time in library rounding calls. The fast paths for text, marks and lines should cost as little as possible per item while producing the same pixels as before. Exact equality with the canvas still holds for marks and lines, and the existing small tolerance still holds for coloured text.

Right now GlyphCache::Draw, MarkStamps::Draw and FastLine each take a QImage&. On every call the first two run Writable() to check for RGB32 or ARGB32 formats, and all three read width, height, bytesPerLine and bits, or call scanLine per row. A chart draws thousands of these small items per rendering, so this bookkeeping is repeated for every item even though the image never changes during a paint. The paint state holds a QImage* and FastPen re-tests image != nullptr and !canvas->IsPrinter() each time.

I want to take the pixels once. I'll add a small Surface struct holding bits, stride in pixels, w and h, with a bool conversion and Row(y). SurfaceOf(QImage&) does the format check once, folds in isNull, and returns an empty surface for other formats. PaintState::Begin builds it, and leaves it empty on a printer. FastPen then only tests the pen and whether the surface is non-empty. I could cache a QImage* and trust the format, but that keeps Qt calls in the inner loops and spreads the format check across call sites. The three drawing functions take const Surface& and test the empty case up front. FastLine gains an early return because it never checked the format before. The tests need updating to pass SurfaceOf(image).

For glyphs, I'll store the first and last covered column of each mask row when the mask is built. The blend loop then runs from max(cx0, first[j]) to min(cx1, last[j]). A fully blank row ends up with first equal to last, so it is skipped. The zero-coverage check inside the loop stays, because interior gaps still occur. I'll use uint16 for these columns, and to keep masks small I'll only cache faces with height up to 96. Large text gains little from caching anyway and can fall back to the canvas. The background fill switches to std::fill over 64-bit bounds, with an l < r guard so text clipped off the left or right does nothing.

BlendPixel currently does three per-channel multiplies. Red and blue can share one multiply on the 0xFF00FF mask, with the same (t + (t>>8) + 0x80) >> 8 rounding applied to both lanes. Each 16-bit lane holds at most 255*255 plus rounding, so nothing carries into the next lane. The result should be bit-identical to the old version.

In the mapping code, WorldToPixelAxis relies on nearbyint/llrint on long double, which are real calls. I'll write a local MapAxis that clamps to ±2147483647 and then adds and subtracts 2^63. With a 64-bit significand (static_assert on digits) this rounds ties to even, matching the library. NaN maps to 0. A non-positive value on a log axis returns the low edge, or the high edge when high < low. I still need to check that this matches WorldToPixelAxis exactly, including the NaN and edge cases.

The tests should pin down that marks and lines stay pixel-identical to the canvas, and text stays within the existing tolerance, all through SurfaceOf. Clipping near the edges, negative text origins and the character-mark rejection should all be covered. An empty surface should make the draws return false or do nothing.